The file-list handlers are still named after widgets, as ListView1_DblClick, ListView1_KeyDown and PushButton1/3/5/6_Click. Those names say nothing about what each one does, so callers, the view behaviour and the tests are hard to read. The handlers should be named for the user action they serve, with no change in behaviour.

Today the file-list entry points are named for the control that fires them. A double-click on the list removes the selected entry. The Delete key does the same, and other key codes do nothing. PushButton5_Click clears the list inside runTrapped and returns early when the pointer is busy. The names read as opaque at every call site: the signal connections in connectFileListHandlers, FileListViewBehaviour's viewportEvent and viewEvent, and the removal tests. I want each name to describe the action instead: entry double-clicked, list key pressed, clear list clicked, and likewise add files, add folder and load samples.

This is a rename only. The bodies, the kDeleteKeyCode check and the busy guard stay as they are. The header declarations, the widget wiring and every test call have to change together. I should also search the project for any other caller of the old names, probably none. The existing tests already pin the behaviour: removal then adding, clicks during a folder scan changing nothing, and backspace being ignored. They only need to compile against the new names and still pass.